The item command kind table is a second hand-written copy of names and parameter counts that the character command kind table already holds: item kinds 2 to 24 are the same commands as character kinds 17 to 39. Any fix to a name or a count has to be made twice, and the two copies can drift apart without anyone noticing. The item table should follow the character table by construction, still be fixed at compile time, and hold exactly the same entries as it does today.

Today `CommandKindTable` and `ItemCommandKindTable` are separate C arrays of `KindEntry`. Apart from kind 0 (empty) and kind 1 ("フローの変更" with 2 parameters), the item table repeats the character table's entries from index 17 onward, ending with "コードの実行", "アレンジ" and "ループ". The header already records this as `kItemKindOffset = 15`, but nothing enforces it. I want to keep the two special item entries literal and copy every other entry from the character table at `k + kItemKindOffset`.

I could fill the item table at start-up, but I want it to remain a compile-time constant, so a constexpr builder is the better fit. A C array cannot be returned from a function, so both tables become `constexpr std::array`, and the header's extern declarations change to match. Element access with `[k]` reads the same, but any caller that relies on the array decaying to a pointer or on `sizeof` of a C array still needs a look. Because the header's extern declaration comes before the constexpr definition, the tables probably keep external linkage. `KindEntry` has to be a literal type for this to work, and with a string pointer and an int it should be. The loop runs for k from 2 while `k < kItemCommandKindCount` and reads `k + kItemKindOffset`. If the counts or the offset ever disagree, the read goes past `kCommandKindCount`, and constant evaluation should probably reject the out-of-range access instead of building a bad table.

A test should check that every item entry from 2 to 24 equals the character entry 15 places further on, in both name and parameter count. It should also check that entries 0 and 1 are the empty kind and "フローの変更" with 2, so the derived table matches the old literal one exactly.